The Edit menu's Undo, Cut, Copy and Paste items spell out their own captions, image indexes, shortcuts, hints and handlers, even though the matching edit commands already define all of these. The two copies can drift apart. The items should take their look and behaviour from the commands. They should still stay enabled at all times, so that Ctrl+Z/X/C/V reach them wherever the focus is. The main form's separator fields are never used and only widen its public surface, which the tests now reach by object name. They should go, and the menus should look the same as before.

Right now CreateMenus builds EditUndoItem, EditCutItem, EditCopyItem and EditPasteItem through Own. Each call passes a literal caption, a fixed image index from 4 to 7, a Ctrl+Z/X/C/V key sequence, a "short|long" hint string, and a HANDLER for EditUndo, EditCut, EditCopy or EditPaste. The popup menu builds pmUndo, pmCut, pmCopy and pmPaste from EditUndoCmd, EditCutCmd, EditCopyCmd and EditPasteCmd through NewItem. So the same four entries are described in two places: the command table and these Own calls. Changing a caption or hint on a command would leave the Edit menu showing the old text.

The obvious fix is to use NewItem with the command as the link, the way the popup menu does. I don't want that here. A linked item probably follows the command's enabled state as the update handler sets it, and a disabled menu action swallows its shortcut. The Edit menu items exist so the keys work wherever the focus is. So I keep them as separate actions, created unlinked through NewItem with a null link. They copy the command's caption, shortcut, hint and OnExecute, and its image when it has one. A small helper does this so all four calls stay one line each. I'll add a comment at the call site saying why these items are not bound.

There are some edge cases. A command with no image has ImageIndex below zero, so I set the image only when the index is zero or more. ToolbarImages.value gives an empty icon rather than failing for an index it lacks. OnExecute is copied by value when the menu is built. That means the command table has to be filled before CreateMenus runs, which is probably already true because the File items link FileOpenCmd and others there, but I'll check the order. It also means a handler reassigned on the command later would not follow, which is fine since these handlers are fixed. The handler still gets the menu item as its sender, as it did before, so EditUndo, EditCut, EditCopy and EditPaste see the same sender kind.

The separators are the other part. NewSeparator returns the action, and every call stores it into a field from N1 to N22. Nothing reads those fields. The header is being narrowed so the form's controls and fields are its own, and tests find a control by object name. So NewSeparator can return void, the stores go away, and the N-field declarations have to come out of the header together with this. The object names N2, N5, N6 and the rest still go on the actions, so the menus and any lookup by name stay the same.

Beyond the header, the tests that used Form->EditCopyItem and the others now fetch the actions by object name through a helper that searches the window. That depends on EditUndoItem, EditCutItem, EditCopyItem and EditPasteItem keeping those exact names, and they do. The test that built its own find dialog has to look up the form's "dlgFind" instead, since the form owns it.

A test should check several things for each of the four Edit menu items. Its caption, shortcut, hint and icon should equal those of the matching command. It should stay enabled while its command is disabled, for example Paste with an empty clipboard or Undo with nothing to undo. Its shortcut should act on the active pane even when the focus is on some other control. Invoking it should do what the command does: the existing edit-command cases with the clipboard and the find dialog's keyword box cover that through the looked-up items. A check that each separator is still present under its name would confirm the menus look unchanged.